Writing a large binary buffer through OutputFile::write pushes every byte through the stdio stream's buffer first. That is an extra copy that costs real time on big outputs. Large writes should reach the file without it, and whatever text was printed to the stream beforehand must still come first and keep its order.

Today OutputFile::write(span) calls std::fwrite on file_. It returns true for empty data and otherwise compares the count with data.size(). When a buffer is many megabytes, stdio copies it through its own buffer on the way out, and that copy is pure overhead. I want to write straight to the descriptor from fileno(file_) with ::write. I would rather do that than turn off buffering with setvbuf, because the text overload and other writers probably still depend on the stream being buffered. The one condition is ordering: earlier stream output sits unflushed in file_, so I fflush before writing raw bytes and fail if the flush fails.

::write can return short, so I loop and advance the pointer. On EINTR I retry. A return of zero is treated as EIO, so errno is never left stale. The EBADF check for a closed file stays where it is. A test should write text, then a large span, then text again, and check that the file holds them in that order, byte for byte.